Replays cannot reproduce a match in which a player steers with a joystick. A recording keeps only each side's keyboard keys and the console's keys, so the joystick readings that drove a board are lost, and playing the file back goes out of step with what happened. A replay needs to say whether a joystick was in use and to keep, per side, the stick's directions and its six buttons, readably in the text, with hostile or malformed input still refused in one clear line. Existing replay tests should cover the new content.

Today a replay's body has three channels per step: side0, side1 and console, each an 8-bit key set written as comma-separated words, plus digest lines. The header holds game, seed, start_draws, opponent, cpu_level, rounds_to_win, screen and from. The recorder's step takes the three key sets together with a digest of the state after that step, and it decides for itself when to keep a digest line. Nothing in it captures a joystick, so a second player on a stick leaves no trace in the file, and playback cannot reproduce what they did.

The fix has three parts. The header gains a joystick line, a boolean accepting 0 or 1, which tells playback that side 1 was steered by a stick. The body gains two channels, stick0 and stick1, sitting between the sides and the console in the order a step's lines come, so ReplayChannels becomes 5. A stick's state needs ten bits (four directions and buttons b1 to b6), which does not fit in a byte, so the per-channel key arrays widen to 16 bits. I keep the stick as its own channel instead of folding its bits into the side's keys. The side words are the simulator's keyboard words, and mixing the two sources would blur what each line means. A separate channel also keeps the stick's own vocabulary of left, right, up, down and b1 to b6.

I also split the digest out of step. Passing a digest on every step means hashing the state every step even though only every ReplayDigestInterval-th one is kept. Instead the caller asks digestDue and hands over a digest only when one is wanted. The final digest of a cut cannot come from that schedule, so cut takes it as an argument. A finished cut with no meaningful digest can pass 0.

The edge cases to pin down: b7 must be refused as bad keys, since only six buttons exist. A joystick value of 2 must be refused, while 0 is accepted. A step that carries both a stick line and a console line must parse. The error for an unknown channel must now list all five names, side0, side1, stick0, stick1 and console. Because the test header grows by one line, every "line N:" past the header in the expected messages moves down by one, and I have to update them all or the hostile-text cases fail for the wrong reason.

In the round-trip test I set header.joystick, widen the keysAt lambda to five channels, and put all ten stick bits, 1023, on stick1 at step 300, dropping back to none at 301. The formatted text should then contain "300 stick1 left,right,up,down,b1,b2,b3,b4,b5,b6" followed by "301 side1 -" and "301 stick1 -". That checks the word order, the release lines and the ordering between channels within a step. Reading back through ReplayCursor must return the same five values at every step, and digests must still land at 250, 500 and 501. The 501 comes from the value passed to cut.

Beyond this test, the call sites of the recorder and the cursor need a look, because the step signature and the array width change. The console's mouse bits now sit at ReplayMouseShift above the console keys, and the side bits come from the session's input definitions. Playback has to feed the stick channels into the joystick input whenever the header says joystick 1.